The web page can only render a beat or a note string, and only with the few options its bindings read by hand: rate, loop, tempo and repeat. It cannot render a MIDI file, change gain or normalization, get per-drum stems, or save a float WAV, all of which the command can do. The page should get every option the command offers, under the same names and with the same refusals, and be able to list those options. The beat grid editor should also refuse a character it does not understand instead of quietly turning it into a rest. Existing page calls must keep working.

Today `RenderBeat` builds a `BeatOptions` by reading `rate`, `loop`, `tempo` and `repeat` from the JS object, calls `PlanBeat`, and mixes with a default `HeadroomOptions`. `RenderNotes` takes drum, notes, rate and tempo as plain arguments and goes through `PlanComposition` and `RenderComposition`. `WavBytes` always writes 16-bit PCM. Each binding re-creates a small slice of what the command does, so every option the command gains has to be wired in again by hand, and most never were. `WriteGrid` also maps any character other than `X`, `x` or `g` to `Step::kRest`, so a typo in the grid silently becomes silence.

The project now has one request road (`Request`, `RenderOptions`, `PlanRequest`) that the command and the exported calls go through. Rather than extend these two bindings one option at a time, I will add a single `Render(source, input, options)` that builds a `Request` and plans it. For the options I will walk `Object.keys` of the page's object and hand each name and value to `SetOption`, so the page uses the road's own option table, names and checks, and an unknown or inapplicable option is refused the same way the command refuses it. Booleans become "1" or "0", other values go through JS `String`, and undefined or null entries are skipped. Since the table is what the page calls by name, I will also export it as `options`, giving name, value and help for each entry.

Source handling: "midi" takes a Uint8Array converted into bytes and stored as the input text; "notes" and "beat" take a string. After reading options I force `format` to `kPcm16` so the length limit matches what a 16-bit file could hold, as before; this overrides any format the page sets, which I accept since memory is the real limit here. A refusal keeps the line number from `plan.readError` when there is one. Storage is still allocated with `AllocateSamples`, and a failed allocation is refused rather than aborting, so the module stays alive for later renders.

The result keeps `ok`, `samples`, `sampleRate` and `peak`, adds `drum` only for notes, and when `stems` is set and `StemCount(plan)` is above zero, renders each stem with `RenderStem` using the mix's `levels` into one reused buffer, copying each out with its short kind name. `RenderBeat` and `RenderNotes` stay as thin wrappers so old pages work; I need to confirm that the table's names for rate, loop, tempo, repeat and drum match the keys those pages pass. One difference: an undefined `loop` used to be read straight as a bool, and now it is simply skipped.

`WavBytes` gets an optional third argument that asks for float output. It returns null if `CheckSampleRate` fails or the rate exceeds `MaxSampleRate` for the chosen format, before copying anything. For the grid I will use `ReadStep`, which probably lives in the beat header now included, and refuse with row `r + 1` and the offending character. The includes shift to `beat/beat.h` and `request/request.h`, and the bindings gain `render` and `options`.

Tests should pin down these cases. A grid with a stray character is refused on the right row. `render("notes", …)` returns the drum's display name. A MIDI render with loop is refused. Stems come back one per kind with the mix's length. `renderBeat` and `renderNotes` still give the same samples as before. `wavBytes` with the float flag writes a float file and returns null for a rate above the float limit. `options()` lists every table entry.